Protocol entries are shortened to fit their columns (user name 50, text 255, backup error messages 150) by simply cutting the string at that position. When a character outside the basic plane, such as an emoji or some CJK characters, straddles the limit, half of it is left behind. That broken text can garble or lose the entry. Shortened protocol text should always end on a whole character.

ProtokollSchreiben binds benutzer.left(50) and text.left(255) into the insert into Protokoll, and WochentagsSicherung builds its error message and then calls .left(150). QString::left counts UTF-16 code units, so a surrogate pair sitting on the boundary is split and a lone high surrogate ends the string. The database or driver may reject it or store garbage. Because ProtokollSchreiben wraps the insert in catch (...) and never interrupts its caller, a rejected entry probably just vanishes without a trace. For the backup message I also need the cut to apply to the whole concatenation, prefix included, as it does today.

I don't want a local fix here. The same left(n) pattern appears in the transaction-failure protocol, search keys, the invoice hint and the SQL monitor text. So I am adding a shared helper, cutToWidth in platform/textcut.h, and using it at each of those sites. It should never exceed the given length and should never leave half a surrogate pair. Tests should pin down three cases: ASCII strings shorter than or equal to the limit come back unchanged, a string whose pair straddles position 255 comes back with no lone surrogate and length at most 255, and an empty input stays empty.